Rain totals for a new record should not depend on how the history is read. When records from late 1999 sit before records from 2000, walking the history a few records at a time must give the same totals as walking it whole. Today that case is not covered.

`computeRainTotals` can take the history as one whole `SampleList` or through a reader such as `FewAtATime`, which hands records over in small spans. The existing test already checks that every way of walking gives the same totals on the usual history. It also checks that the walk reads no further than the month window. None of that history crosses into an earlier century, though. I suspect the span-wise path handles timestamps before 2000 differently from the whole-list path when it decides where a window starts or stops. The cause could lie in how the time is parsed or compared across the year boundary. The exact spot still needs a look in the walking code.

Rather than add a separate test, I extend the same one with four half-hourly records around midnight of 1999-12-31, a counter that climbs from 10.0 to 13.0, and a new record at 01:00 reading 13.5. The test should pin the exact totals for the whole walk: "0.5", "1.5", "3.5", "3.5", "3.5", "100.5". It should also require that the span-wise walk matches them. Both calls must return true. If the span path is wrong, I fix it there so both paths agree.